The GUI benchmarks each declare their own copy of the environment that hosts a window: a fake platform, user defaults under the config directory, an analytics manager with a no-op HTTP sender, and the app state. The copies are nearly identical, so any change to how a window's collaborators are set up must be made in several places. The benchmarks should share one definition instead.

Right now this stall benchmark defines its own `NullSender`, which answers every request with 204 and no body, plus an `Environment` struct. That struct holds `platform::FakePlatform`, a `UserDefaults` stored at `configDir()/Quillobrandt/defaults.json`, a `GoogleAnalyticsManager` built with `"G-BENCH"`/`"secret"` and the null sender, and an `AppState` wired to that analytics manager. `environment()` leaks one heap instance on purpose so it outlives the last window. The other GUI bench has a byte-for-byte copy of the same struct and sender. I'll move both into a shared `WindowEnvironment` in a bench header and delete the local copies, along with the analytics, HTTP, paths, defaults and fake-platform includes that only they used.

Member order matters here. Defaults and analytics have to be constructed before `AppState`, which holds a pointer to the analytics manager, and destroyed after it. The shared type must keep that order. This file keeps its leaked static pointer so the lifetime does not change. The other bench holds its environment in a `unique_ptr`, so a type alias is enough there and its teardown stays as it is. Any other benches with the same struct probably need a look too. The check is that both benchmarks still build and still open windows that send no network traffic.